The test helpers that read back a zip made by ditto hold two near-identical readers. One lists entry names. The other lists each entry's name with how it is stored, "uncompressed" or "deflation". Both open the archive, walk the headers and free the reader in the same way, and differ only in what they append per entry. This duplication is a maintenance burden: a fix to how entries are read has to be made twice. I want one reader that serves both needs, with the existing tests keeping their meaning and their assertions unchanged.

Today `zipNames` and `zipMethods` each create a libarchive reader, enable zip support and open the file with a 65536-byte block. Each loops over `archive_read_next_header` and frees the reader at the end. `zipNames` pushes the UTF-8 pathname. `zipMethods` also takes `archive_format_name(reader)`, keeps the text after the first '(', drops the final character, and appends that after a space. The only real difference is that suffix, so the loop is duplicated for a single optional string.

I'll fold them into one `zipEntries(zipPath, withMethod)`. It builds the pathname and adds the method suffix only when asked. The name `zipNames` has other callers in this test file, so I'll keep it as a one-line wrapper passing `false`. That leaves those call sites untouched. The method test, `IncompressibleFilesAreStoredAndEveryByteComesBack`, will call `zipEntries(zip, true)` directly. I'd rather not keep a second wrapper for the one caller that needs methods. A boolean argument is a bit opaque at the call site, but the variable there is named `methods`, which makes its purpose clear enough.

Behaviour must stay identical. The format name is still read per entry, inside the loop after each header, because libarchive reports the method of the current entry through the format name. If it were hoisted out of the loop, every line would carry the first entry's method. The section/chopped parsing stays exactly as it is, so "uncompressed" and "deflation" come out the same. If the archive fails to open, the list is still empty and the reader is still freed.

Nothing outside this file depends on these helpers, as far as I can tell, though a quick search is worth doing. The bench files are being tidied in the same spirit to share their timing statistics, but that is separate from this file. No new test is needed. The existing expectations still pin the behaviour down: noise.bin is listed as uncompressed, text.txt as deflation, and the zip stays small. Together with the name-order checks through `zipNames`, they should pass unchanged if the merge is faithful.